When a daylight-saving change makes the clocks skip a planned time, users get no notice of what happens to that plan. After a switch is sent, the timer panel also gives no sign that the plan ran. It should say the plan executed and when it was sent, or that it was missed or failed.

The resource file has text for plans told as missed (PlanMissedText) and for the timer panel before a plan's moment. It has nothing for a plan whose time of day the clocks skip, and nothing for a plan's status once the moment has passed. The scheduler is gaining moved-plan reporting, with a sink callback PlanMoved(plan, moment), and "sent" states in the timer panel. Both need text in English and Chinese, chosen by the same `chinese` flag the existing helpers use.

I am adding PlanMovedText, which takes the skipped time, the time the plan moves to, and the source, and says that daylight saving time begins. I am also adding the status and result strings Executed, Sent plus a clock, Missed, and Failed: not sent. TimerSentText puts the clock text the caller passes after a fixed prefix, so the scheduler's "10:00:06" second formatting stays on the caller's side. The header declares all of these. A test should expect "Executed" and "Sent 10:00:00", or the Chinese forms, in the current timer group once each plan's switch has been sent.